When a .cff record is read in extended mode, a row message gives only a sample number. That number cannot locate a row that has none, or a row sitting among blank lines. The departures from the format that the row reader tolerates are also never reported. The viewer should show the file line of each row message and collect what the data rows tolerated into the record's reading report, together with what the configuration reading tolerated.

Today CreateCharts passes the data section's offset and length to the loader for an extended .cff. It does not pass where the section starts in line terms. ReadDataFile returns nothing, so whatever it tolerated in the rows is lost. I will hand fDataSection.FirstLine over as DataFirstLine. Then the "(строка файла N)" suffix counts from the real file line and not from the start of the section. For a plain .dat the default of 1 is already right, so I set it only on the extended .cff branch.

ReadDataFile now returns the rows' report as a QStringList. It runs on the loader thread, so I must not touch fCfgFile there. I capture the list and append it to fCfgFile.Tolerated in the queued lambda on the GUI thread, just before FinishLoad. This keeps the order: configuration first, then rows. The cancel check stays ahead of the invoke. When an error is thrown, the list stays empty. A test should confirm that a .cff whose data section has blank lines or unicode minus values produces row messages with file line numbers, and that those tolerated items land in Tolerated after the configuration items.